Segment lookup answers framed with CR LF line ends are treated as an unknown shape and ignored. Answers written with Windows-style line ends should be understood like those framed with bare CRs, so detection does not miss a stream just because of how the answer's lines end.

Today the parser for lookup answers drops empty pieces between CRs, so doubled CRs already match. A CR LF, however, leaves an "\n" inside a piece, and the answer is rejected. The DetectServicesTest case SegmentAnswersOfOtherShapesAndUnlistedPagesAreIgnored relies on that: it sends a "<\r\n … \r\n>" body as one of the shapes that must be ignored. Once the parser accepts CR LF line ends as framing, that body is no longer a different shape. I take it out of the ignored loop rather than bending the parser to keep rejecting it. The loop keeps the bare URL and the 300000-byte body. The unlisted-page answer, framed with bare CRs, also stays.

Because one fewer answer is sent, the expected SegmentQueries count drops from 4 to 3. Keys still holds only the page, and nothing fetches /v/s1.flv. The positive CR LF cases belong in the parser's own tests: a CR LF on both sides, a trailing CR LF after ">", and mixed CR and CR LF. Those should yield the same url and referer as bare CRs.